The record-export tests check the export's button locking against the production list of locked button names. If that list drifts, the tests drift along with it and still pass. They also never check which buttons are actually disabled while the file is being written, so an over-broad or under-broad lock goes unnoticed. Each test also builds its fixture by hand and installs the record controllers separately. I want the tests to spell out, independently of production code, the exact set of buttons the export disables mid-write. They should check that every button returns to its prior state afterward, and they should get a ready-wired console in one step.

Today each test creates a RecordPageFixture and then calls records::InstallRecordControllers with the export directories. The restore check in exportWritesFileLocksAndRestoresButtons iterates records::ExportLockedButtonNames() and asserts each one, except Button7, is enabled afterward. That is circular: the expectation comes from the code under test. Nothing looks at the window during the write, so a lock that disables too much or too little passes. The same check also never covers buttons outside that list.

For the restore side I'll snapshot every named QAbstractButton under the form, keyed by object name, before clicking SaveRecordAsTextFile. After the export I'll compare a fresh snapshot to it. That covers all buttons, including the pre-disabled Button7, which must stay disabled. I keep the explicit Button7 and SaveAndDeleteAll assertions as readable anchors.

The during-write side is the harder part, because the export runs synchronously inside the click. The existing PaintWatcher already hooks paints of status panel 1, which the export repaints as progress. I'll give it an optional callback invoked on each paint. On the first paint the test snapshots which buttons are disabled. Before starting I enable every button, so anything disabled at that point was disabled by the export, and I show the form and wait for exposure so paints really happen. I script two records so at least one progress paint occurs. The expected set is written out literally in the test: the 38 lock names plus SaveAndDeleteAll. Both lists are sorted before comparing, and I assert that Button11 stays enabled as a spot check that the lock doesn't sweep everything. I considered comparing to ExportLockedButtonNames() here too, but that would repeat the circularity I am removing.

One edge case is that SaveRecordAsTextFile is itself in the locked set, so the expectation includes the clicked button. Another is that the callback only records once, guarded by the list being empty. That matters if an early paint fell before the lock, so I'll want to confirm the first progress paint happens after the buttons are disabled. The separate lockedWhilePainting check in exportShowsProgressByRepaintingOnly probably covers that ordering already.

For construction, a RecordConsole that takes the export directories (defaulting to none) and installs the record controllers itself replaces the two-step setup everywhere. That includes the saveAndDelete data test, the uncreatable-file case with both paths blocked, and the retrieval and language tests in other files. That helper header has to exist alongside the shared console window, and the includes of this file shrink to it. The test also needs std::function for the callback, and that header probably needs checking.

The tests should pin down three things: the exact disabled set mid-write, exact restoration of every button state afterward, and unchanged file contents, status panels, library op sequence and prompter silence. Those last checks are already there and stay as they are.